Every query result is first copied into a vector of rows before anyone can use it. Large selects such as the 10,000-row request summaries pay for a full copy, and Execute builds rows only to throw them away. Callers should be able to take rows as they are read, with no copy.

Connection::Run leases a pooled connection and calls RunStatements, which fills a std::vector<Row>. It rolls back any transaction left open, turning an otherwise successful run into a failure, and returns the rows. Every caller gets a materialised copy, and DB::Execute discards it. I want Run to take a RowSink and return a plain Status. Rows then flow to whatever the caller supplies, while the lease, the ClaimOnce writer gate and the autocommit rollback check keep their current behaviour. The "transaction left open" failure still keys off whether the run succeeded, not whether rows came back.

RunStatements gets a sink overload, and a vector-returning wrapper over a RowCollector keeps the old form for other callers. DB::Select becomes a collector over a new SelectEach, and Execute passes a sink that ignores rows. One edge to keep in mind: when a run fails, the sink may already hold rows, and those must not count. Tests should check that the open-transaction rollback still fails the call, that Select still returns the last column-bearing statement's rows, and that columns are read after the first step.